The C++ sources no longer follow one layout. Constructor initializer lists use a four-space continuation indent, wrapped signatures and calls break well before the available width, short bodies take several lines, and trailing comments are over-aligned. The code should follow the project's formatting style consistently, so that reviews show only real changes and not whitespace noise.

In this file the AutoTrackRuns constructor indents its member initializers by four spaces and spreads an empty body over two lines. The start signature breaks after frame even though it fits on one line at the wider limit. The conditional that maps AutoTrackErrorKind::PointOutside to RunStartError has its colon one column off from the question mark. The other sources look the same: short switch cases, one-statement bodies, and the padding before trailing comments. I'll apply the style uniformly: an eight-space initializer continuation, empty or one-statement bodies collapsed, longer lines before wrapping, and comments padded to the widest neighbour only.

This is whitespace only. The fields assigned, the calls to stop, the frameCount check, the catch of AutoTrackError, and every message string stay as they are. Doing it as one sweep, rather than tidying each file when it is next touched, keeps the formatting noise out of future reviews. No new test is needed. The existing suite should pass unchanged, and a clean build confirms that the code still compiles.